The Drive sync state only remembers, per book, the hash that the local library and Drive last agreed on, plus exclusions and the auto-sync flag. It does not record which Google account those agreements were made with. If a user disconnects and connects a different account, the old agreements would be used against the new account's Drive, so books could be wrongly judged unchanged, overwritten or deleted. The state also needs to be changeable from several Drive jobs at once without one write losing another's edit. Agreements should count only for the account they were made with.

Today the sync state is three fields: files, excluded_books and auto_sync. sync_state_to_json builds the JSON by hand, and sync_state_from_json reads the fields that are present, checked against the kFields table. set_google_drive_auto_sync loads the state, sets the flag and saves it. That is a plain read-modify-write with nothing around it. The coming library and book sync jobs do a three-way comparison using the agreed hash, so the state now matters much more. Two problems follow: the agreements are not tied to an account, and two writers can interleave so one of them loses its change.

I'll add an optional account string to the state. In kFields it is a String field that is not required, which keeps existing files valid. The serialiser writes "account" only when the field is set, escaping it through the same dump lambda used for the other values. Old files without it load with no account. A new function, agreed_hashes(state, account), returns the stored files map unless the state names a different account, in which case it returns an empty map. The decision table then sees no agreement for any book, so differing copies become conflicts instead of silent overwrites. A state with no recorded account still returns its hashes. I take this to mean legacy agreements are trusted once, and presumably the sync job records the account on its next save, which I still need to check in the sync code.

For the concurrent writers, a file-level mutex plus an update_sync_state helper runs load, change and save under the lock. I prefer this over asking every caller to lock, because the callback form makes it hard to forget. set_google_drive_auto_sync moves onto it, and the sync jobs should use it as well. The lock only covers callers inside this process. It does not protect against a second process, which seems fine for one app instance.

Tests should check these things. A state with an account round-trips through JSON, and one without an account produces no "account" key. agreed_hashes returns nothing for a mismatched account and the map for a matching or absent one. Syncing after switching accounts treats existing books as unagreed.